When the input given to the cutter is a folder, the run still refuses it, but the "Target output file name" line reads "out/." with no name. It should show the same cut name that a file with that name would get, so the messages stay consistent and readable.

The refusals test has to special-case folder inputs. When `bytes` is null, meaning the input is a folder, it overwrites the expected target line with "out/.", on the grounds that a folder has no file name to put "_cut" into. That expectation mirrors what the tool prints today. It means the output name comes from asking what kind of path this is, rather than from the path text itself. Reading the name straight from the given path, whatever sits there, gives every input a real target name. It also keeps the message the same for a file and a folder that share a name. I probably need to look at how the cutter derives the output name, since the single-file path is also being reworked.

Only the naming changes. The refusal itself stays, since the problem line is still printed after the target line. The test should expect, for every row including the folder, the loading line, the target line with `cutName(name)`, and the problem line. It should also check exit code 1 and an unchanged folder snapshot. With the special case gone, the expected list can become const.